Today the only way to stop processes a child started is to end its whole process tree. That fails for the shared long-lived agent runtime: when the user cancels one agent turn, that turn's commands, along with anything they started, must stop. The runtime itself and other turns' work must keep running. Turn cancellation needs a way to end just one caller's part of a tree, confirm it is gone, and check whether any of it still runs.

Right now the header offers `end_process_tree`, which freezes the whole tree round by round, kills every member and confirms each is gone. It also offers `process_tree_has_survivors`. Both work on a `ChildProcess` and treat the root as the unit, so nothing can separate one turn's commands from the runtime that spawned them. I want to select members by two things. The first is an environment entry they were started with, the way orphans are already recognised by the inherited marker. The second is a start-time window on the /proc clock, because a pid alone can be reused. So I expose `process_clock_now` (ticks since boot), a `MemberSelection`, a read-only `selected_members_run`, and `end_selected_members`. These take a plain root pid plus the marker rather than a `ChildProcess`. In the implementation I would factor tree discovery into reusable helpers and drive both the whole-tree and the selected paths through one freeze-and-kill loop. That beats copying the loop.

Edge cases matter here. A selected member may start something that clears its environment or calls setsid, so descendants must be included whatever their environment. The root itself is never selected. Zombies don't count. A member carrying the same entry but started before the window must survive. The turn state needs to record its start ticks when it is made. A test should show that the picked member and its cleared-environment, own-session child are ended. It should also show that the root, a member with a different entry and an earlier member keep running.